MainWindow is overloaded. On top of its pager, settings and game-folder handling, it carries the whole "Modifications List" page: the main list, the details panel, the command buttons, grouping, and every handler for them. This makes the window hard to read and change. The page and its handlers should stand on their own, with the window only hosting the page. Existing behaviour must not change, and the window tests must keep passing.

Today MainWindow declares ScanModFolders, DelButClick, CovertActExecute, SelectAllActExecute, the grouping handlers, showThumbPopupMenu and the rest directly. It also includes ModListView.h in its header. I am moving all of that into a MainListPage widget. It takes the AppState, the Prompter and an autoRefresh callback, so it can run without reaching back into the window. The window keeps thin accessors: fileListView(), filePanel(), groupCheckBox() and versionInfo() now forward to the page, so they become out-of-line. setCommands also has to pass the recorder on to the page, or command tests like the Ctrl+E conversion one would record nothing. Ctrl+A, Ctrl+P and Ctrl+R have to keep working window-wide, so the page hands its actions to the window. I am not keeping forwarding wrappers on MainWindow for every handler. A single mainList() accessor is clearer and stops the window from growing again.

Because the window header now only forward-declares ModListView and MainListPage, the window test file has to include MainListPage.h and ModListView.h itself. It also has to call ScanModFolders and CovertActExecute through mainList(). The tests should still show several things. The selected rows reach the conversion command. Ctrl+E converts only while the list has the focus, so a call when the list lacks focus still leaves exactly one recorded conversion. The check boxes move a mod within the game folder in use.